The MPEG decoder DLL tests cover variable bitrate, MPEG-2 and MPEG-2.5 streams but never a file whose frames carry CRC protection. Such streams are common, and a decoder that misreads the checksum bytes would go unnoticed. I want CRC-protected files to decode to the full expected length.

The test DecodesVariableRatesMonoAndLowerVersions loops over a table of cases, each a media file name and an expected sample count. For each file it decodes the left channel through decode_left and checks the size against that count. The table holds vbr.mp3 at 3 * 44100, mpeg2.mp3 at 3 * 22050 and mpeg25.mp3 at 3 * 8000, so the expected counts look like three seconds of audio. None of these is a CRC-protected stream. In such frames two extra bytes follow the header, and a decoder that fails to skip them would misread side info or drop frames. That would give a short or wrong sample count.

Rather than writing a separate test, I'll add a fourth case to the existing table, crc.mp3 expecting 3 * 44100 samples, so it goes through the same length check as the others. The media helper has to find crc.mp3, so a three-second 44.1 kHz CRC-protected sample probably has to be added to the test media. I'll also check that the decoder actually handles the protection bit. I'll lay the table out one case per line so it stays readable.